The second-level mouse playthrough test sells the train's sawn wood by always taking the first entry of the sell list. That is not how a player chooses, and it ties the test to the order of the list's entries rather than to the prices on offer. The test should sell at the offer that pays the most, as a player reading the prices would.

Today, in APlayerPlaysTheSecondLevelToTheEndByMouse, the sale goes through `chooseOffer("SellList", 0)`, so it always picks slot 0. Nothing checks that this item is enabled or that it pays well. The test only asserts that money goes up and materials go down, so it passes whichever offer sits first. If the list order changes, or the first entry becomes disabled or cheap, the test either breaks for no real reason or stops acting like a player. What I want is to pick the offer the way the player does: by reading the prices.

I'll add a helper in the fixture, beside `chooseOffer`. It looks up the list with `onScreen(name)` and walks its items. It skips any item whose object is not a `StationItemData` and any item that is disabled. For the rest, it asks `town()->getTrainOffer(data->train.get(), data->index, offer)` for the price and keeps the highest. It returns -1 if there is no list or nothing qualifies. Because it uses a strict greater-than, the earliest item wins a tie. The test then asserts the index is not negative before choosing it, so an empty or missing list fails clearly instead of clicking slot -1. I still need to confirm that `TrainOffer` exposes `price` and that `getTrainOffer` is reachable from the level interface. The existing money and materials expectations stay as they are.